The generator menu (text, picture and random songs) reaches everything it uses through one bundle of platform ports that the main window implements wholesale. Because of that it looks as if it depends on every window, file, dialog and settings service at once. The main window is being narrowed to just the window the rules see, with files and dialogs handed in as separate services. The generator menu should depend only on the file reading, source-file choice, clock and window messages it actually uses, and it should behave exactly as it does now.

Today GeneratorMenu holds a ports_ bundle. It calls ports_.generator.chooseSourceFile to pick a text or picture source and ports_.generator.clockSeconds to seed the random song. It reads files through ports_.files.readFile and openFile, and shows failures with ports_.window.showMessage. The other files are dropping that bundle. CMainWnd no longer derives from WindowPort, FilePort, GeneratorPort and the rest, and SongOpener already takes Dialogs, Files and Window references instead of PlatformPorts. GeneratorMenu has to follow the same pattern or it will no longer build.

I'll give GeneratorMenu its own members: dialogs_ for chooseSourceFile, files_ for readFile and openFile, clock_ for clockSeconds, and window_ for showMessage. I'd rather do that than keep a smaller bundle, so that each dependency is explicit and a test can pass a fake for just that one. The failure texts now come from the shared "app/Messages.h" rather than a generator-only messages header. I still need to check that generatorFailureText lives there. The header and constructor need new parameters, and whoever builds the menu, probably MainWindowModel, must pass them. I also need to confirm where clockSeconds now lives, since GeneratorPort goes away. Win32Dialogs is a likely home, but I have to check.

Behaviour must not move. A cancelled choice gives an empty path and nothing happens. A text file gets the maxTextSourceSize limit, and tooLarge and noMemory map to their failures. For a picture, any status other than ok reports pictureOpenFailed. An empty failure text shows no message. Tests should pin those branches using fake services, and check that the random song's title and seed come from the injected clock.